When the updater starts, it finishes or removes what a killed run left in the plugin folder, such as an offline apply's half-written trees or an unfinished backup. Commands already refuse a relative `plugin_directory`, but the start's cleanup must treat it the same way. A setting like "plugins", "./plugins/" or " plugins" names no folder, so whatever sits at that path below the working folder must stay untouched, and the setting must be kept as written. The same leftovers must still be cleaned once the setting gives the full path.

The existing RelativeFolders test checks that commands on the configured folder refuse a relative setting. The start's recovery of leftovers is a separate path. It probably resolves `plugin_directory` on its own, and it needs a look to confirm it applies the same rule. If it resolves a relative value against the process's working folder, it could delete `.partial-apply-*` trees or `.updater_backups/.partial-*` folders in a directory the user never configured. Those would look exactly like our own leftovers.

I want the start to leave a relative setting alone rather than quietly turn it into an absolute path. Turning it absolute would make the result depend on wherever the program was launched. So the start must still succeed, must not rewrite the setting in the config, and must skip cleanup. The forms to cover are a bare name, a dotted form with a trailing slash, and one with a leading space. The leading space is a trap if anything trims before deciding.

The test sets the working folder to the fixture's home root, so a relative "plugins" really does point at a populated folder. That folder holds a plugin plus both kinds of leftover. For each relative form, it writes the config, starts the services, and checks that `config.plugin_directory` equals the setting and that the listing below `plugins` is unchanged. Then it starts with the absolute path and checks that both leftovers are gone while `zyq-a`'s manifest remains. This last step shows the leftovers really are recognized as ours, so the relative runs leaving them alone comes from the refusal, not from failing to recognize them.